The HTTP benchmark tool opens loopback TCP connections by hand in four places: the port wait, the plain connect helper, and the slow-client and large-download scenarios. Each copy fills in its own sockaddr, and the two slow-reader copies also shrink the receive buffer and send the request themselves. The copies have drifted: one never checks that the socket was created, and the request send assumes a single call writes everything. The bench should open connections and send requests the same way the test suite's HTTP client does, so there is one loopback-connect behaviour to keep correct.

Right now the bench builds a sockaddr_in for 127.0.0.1 by hand four times. WaitForPort creates a socket, connects and closes it in a loop of up to 100 tries with 50 ms sleeps, and never checks whether socket() returned -1. ConnectTo does the same with a check. RunSlow and RunLarge each inline a copy that sets SO_RCVBUF to 1024 before connecting and then calls send once with MSG_NOSIGNAL, counting only a negative return as failure. A short send would pass as success and leave a truncated request on the wire. The test harness's HttpGet has its own copy of the same setup, plus a send loop and a poll/recv read loop.

The test HTTP client already does loopback connects, sending and reading for the server tests. Its header lives under tests/server, though, which is an odd place for the bench and the program harness to reach into. I am moving it to tests/support so all three can share it, and updating every include of tests/server/http_client.h to the new path. I am not writing one more private helper inside the bench, because that would just add a fifth copy.

In the bench, WaitForPort becomes a loop around lum::test::ConnectLocal(port): close and return true on a non-negative fd, otherwise sleep. The attempt count and sleep stay as they are. ConnectTo goes away, and TimedGet and RunIdle call ConnectLocal directly. The two slow-reader loops collapse into one small function, SlowReader(port, request). It calls ConnectLocal(port, 1024), sends with SendAll, closes and returns -1 if the send fails, and otherwise returns what ConnectLocal gave. RunSlow then sets c.fd from it and marks c.done when the fd is negative. RunLarge just pushes the result. One difference in RunSlow: a failed client used to keep its default fd, and now gets -1 written explicitly. That should be harmless as long as the rest of the loop keys off done, but I want to confirm it never closes a negative fd. I also need to check that ConnectLocal applies the receive buffer before connect(). Set afterwards, it would not cap the window the slow and large scenarios depend on, and those runs would stop measuring a slow reader.

With that, arpa/inet.h and netinet/in.h are no longer needed here. TimedGet still calls send with MSG_NOSIGNAL, so the socket headers it relies on must still come in through sys/socket or the client header, and I need to check that. The bench target also has to link whatever object now holds the client. That is a build-file change I still need to look at, since the client moves out of the server test tree.

In the harness, HttpGet uses ConnectLocal, SendAll and ReadAll with the limit in milliseconds in place of its inline loops. The "serve until /Wait.xsl answers 200" wait is repeated in a fixture, so I am lifting it into a shared WaitUntilServing, together with StartServing and ScanAppFolder for app-folder tests. The webapp HTTP tests move onto a shared server fixture in the same pass.

For tests, the existing server and harness tests exercise the moved client and should pass unchanged; any failure points to an include or link problem. The bench is a tool, so I would run its idle, slow and large scenarios and compare the counts with the old behaviour. The thing worth pinning down in the support tests is that ConnectLocal with a buffer size returns -1 on a closed port, and otherwise returns a socket whose receive buffer reflects the small size requested.